The encoder that turns the form's values into the parameter image lists every parameter by hand three times: once to check and convert the typed text, once to write each byte or bit, and once to word the error message. The decoder and the pending-changes tracker keep their own hand-made lists as well. Adding or moving a parameter means editing all of them and keeping them in step. I want the encoder to work from the one shared description of the parameters, with the same image contents and the same error messages as today.

Today `convert` fills a `Converted` struct field by field: the node number only when ZN mode is on, up to three MAC entries that pass `takesMacEntry`, the single decimal bytes, the seven key bytes, the divisor's low bits, the bit time from `RateMath::bitTimeValue`, and the six destination bytes. Each failure returns a `Problem` tagged with a `Field` enum value. `encode` then writes everything in its own order, and `Problem::message` maps each `Field` to a translated sentence in a switch. The parameter list lives in three places here, and the decoder and pending-changes code each have their own copy.

The decoder is moving to a loop over `ParameterCatalogue::rows()`, where each row has a `format`, a list of `bits` (address and mask), and functions that read and write the form parts. I want the encoder to walk the same rows. Instead of building a typed struct, `convert` will gather a flat list of writes, each an address, a mask and a value. `encode` applies them as `(old & ~mask) | value`, so whole bytes use mask 0xFF and option flags change only their own bit. A per-field struct would keep the duplication I am trying to remove, so I am not keeping it.

Most formats reduce to one pattern. Number, DecimalList and HexBytes parse each part into the matching address. A Number reports index -1, so its message takes no section number. NodeNumber is written only in ZN mode, using `leadingNumber`. MacAddress still reads the entry boxes and their `takesMacEntry` check and writes from `MacEntryStart`. Divisor and Rate behave as before. OnOff writes `ModeOn` or `ModeOff` when its mask covers the whole byte, and otherwise sets or clears the flag. This covers ZN mode, modem mode, parity, encryption, RTS and full duplex. Role is left out of the loop, because the delivery bits that follow it depend on ZN mode. It, the delivery bits and `Reserved` are still written after the loop.

Order needs care. The node number must come before the MAC row so that a value in the last MAC box still wins, so the catalogue has to list them in that order. The first problem reported is now the first one in catalogue order, not in the old hand-written order. I need to check that this matches the form's layout and that no test depends on the old sequence. The delivery bits are written after the encryption, RTS and full-duplex flags. Because each write masks only its own bit, the order between them should not matter, as long as the bits do not overlap. That overlap is worth checking in the layout. NodeNumber, Divisor and OnOff read `parts.constFirst()`, so their `formParts` must never return an empty list.

`Problem` will carry a pointer to its row plus the index, and `message()` will translate the row's `problem` text. It fills `%1` with index + 1 only when the text contains it. For the translator to find these strings, the catalogue probably has to mark them under the `ImageEncoder` context. The header loses `Field`. Any caller that switches on it, probably the code that focuses the offending box, has to move to the row pointer.

Tests should check the following. Encoding a decoded image gives the same bytes back. A bad key box reports section numbers counted from 1, and a bad single value reports no number. The message texts stay word for word as they are now. A typed last MAC byte overrides the node number in ZN mode. The node number is ignored when ZN mode is off. Setting a flag leaves the other bits of `OptionsA` and `OptionsB` unchanged. `Reserved` still ends up zero.